When I zoom into part of an image from the mouse or photometry menu, the zoom is drawn with the main display's levels. A region that the main display shows as flat, such as a bright disc at pure white, stays featureless, so the zoom shows nothing new. A partial zoom should get levels from the pixels it actually shows, in the user's chosen polarity and stretch. Zooming out to the full image should still look exactly like the main display. The colour bar should say where the levels came from.

Right now draw_zoom computes the box through zoom_draw_range and passes disp.fglev, disp.bglev, displaytr, greyflag and stretch straight to gfx.image. The colour bar gets only the stretch name. Any structure that the main levels clip, either above highlev or below lowlev, is lost in the zoom. I want view_state, which takes levels from the shown area's pixels (zscale or full range, per disp.view). It keeps the minlim/maxlim limits and the user's polarity through set_display_polarity, and it falls back to the given state when the area has no finite pixel or its low and high levels would be equal.

I only swap in that state when the drawn range is not the whole image. I check that shown_pixels runs from 1 to nx and from 1 to ny. If the range is the whole image, I keep disp as it is, so an unzoomed view matches the main display, including typed levels. The greyflag test and the gfx.image call switch to the chosen state. The caption comes from level_caption, with the view flag set whenever the zoom is partial. The removal's area view uses the same helpers, and draw_display_image uses level_caption. Tests should pin down range levels (sky to disc centre), zscale levels straddling the disc's middle, polarity in both scaling modes, and the caption text. They should also check that the input state is left untouched and that an all-NaN area keeps its levels.